The next-picture decoding ahead of time is tied to Win32-only code, which keeps it from being shared with other platforms or reused by the benchmark tool. It should run through platform-neutral image code while Windows supplies only what is specific to it. The viewer must keep showing pictures as quickly as it does today.

Right now Win32Viewer builds a Win32NextPictures directly from form_.Slot(0) and form_.Slot(1) and passes that object to Lumivo as its next-pictures control. The Windows specifics are mixed into the look-ahead logic, and the benchmark has to set up a WIC factory itself. I want image::NextPictures to hold the logic. It gets a Win32Host for decoding and a callback that returns the box for a given slot. A PicturesAhead wrapper around next_ then goes to Lumivo. That way the slots can still call Ahead(&next_) directly, and Lumivo sees the platform-level interface.

The subtle part is timing. Posted messages are handled before paints, so a picture that was just shown could stay unpainted while the workers' decode order goes out. The workers could then hold that painting back. Inside the box callback I force RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN before I return form_.Slot(slot).Box(). In the header, ahead_ has to be declared after next_ and before lumivo_ so it is initialised in the right order. Tests should check that a slot index maps to the right box and that the shown picture is painted before the decode request goes out.